Every presence source file defines its own file-local copy of the trace keys ("TraceBonjour", "TraceBonjourTransmission", "Trace5289"). These duplicates can drift apart, and a typo in one copy would quietly split a trace channel. The keys should be defined once and shared across the module. The includes should also use module-qualified paths, so files can find each other once the sources live in per-module folders.

Right now BJHashedData.cpp, like its siblings BJConnection, BJStreamFeeder, BJServer, BJClient, the Avahi wrappers and BonjourCell, builds its own KVTraceKey in an anonymous namespace. Here that is kTraceBonjourTransmission, constructed from the literal "TraceBonjourTransmission". Each translation unit gets a separate object. Only the matching string keeps them on the same channel, and nothing checks that the strings agree. I'll put the declarations in one shared header, presence/PresenceTraceKeys.h. The key names stay the same, so the call sites do not change. I'm not keeping a local copy that just wraps a shared string. That would still leave one definition per file.

While I'm touching these includes, I'll switch them to the "presence/…", "contacts/…" and "KVFoundation/…" quoted forms. The build's include paths probably need a look so these resolve from the source root. In files where the anonymous namespace now ends up empty, I'll remove it; where it still holds constants, I'll keep it. A test should show that the key name a file traces under is still the same one it used before.